When a new autohide item, such as a snowflake, appears right where the mouse pointer rests, it is drawn for one cycle and then disappears at the next autohide check. Hiding it repaints the whole drift around it, so the user sees a flicker and the overlay does needless work. Such an item should count as hidden from its very first repaint, with one autohide notification and no flash on screen. Presenting the picture should also stop copying parts of the window that its shape leaves empty, since each copied cell costs system calls.

Right now RebuildWindowShape rebuilds the shape from the items without first asking whether a new autohide item sits under the pointer. An item's area only exists after it has been painted once. The autohide check tests the pointer against the last painted area, so a brand-new item cannot be tested until it has been shown. The result is the sequence of show, hide, and repaint around it. Present has a second cost. It turns the whole dirty area, or the full image rectangle when the area is null, into rectangles and copies every one of them, including cells the window shape makes invisible.

For the first problem I want a pass at the start of RebuildWindowShape, before the picture is painted. It should pick items that are AutoHide, not yet AutoHidden, and never painted, meaning they have no ScreenObject Region. I can't rely on the box alone. An ellipse's box can hold the pointer while the ellipse itself does not. So for items where PaintsExactArea gives a box that contains the pointer, I paint the object into a one-pixel scratch bitmap. That gives it a real area without drawing anything visible. Then I ask ContainsPoint. If the pointer is inside, I set AutoHidden and call NotifyStatusChanged with STATUSCHANGED_AUTOHIDE, just as the ordinary check would. The regular rebuild then leaves the item out of the shape.

I rejected a plain box test as too coarse. Painting every new item at full size just to measure it would double the work. The scratch DC and pixel bitmap are created lazily, only when some item needs them, so the common case with nothing under the pointer costs one GetCursorPos and a walk over the items. If GetCursorPos fails, or there are no Items, the pass does nothing. If the scratch DC or bitmap can't be made, I give up quietly and the old behaviour stays. Paint may hand back a different region than the one passed in, so I have to take ownership of it to avoid leaking it. The header needs a private declaration for the new method, and the file needs the shapes and Orvex headers for PaintsExactArea and the status constant.

For Present, when the engine has a shape I intersect the area with it, or copy the shape when the area is null. If the result is NULLREGION, I return without copying anything. Without a shape the old paths remain. The null-area case now builds its rectangle in screen coordinates, so one offset by WindowOrigin afterwards serves every path.

Some edge cases need care. An item already hidden must not be announced twice. An item whose box holds the pointer while its area doesn't must stay visible. When the pointer moves away, the normal check must show the item again and send STATUSCHANGED_AUTOSHOW.

The test should put the pointer at one spot and add three autohide ellipses: one under it, one whose box corner lies just past it, and one far away. After a rebuild, only the first is AutoHidden and it gets exactly one autohide notification. The ItemPaints count should rise by the expected amount. The window region should exclude the pointer spot but include the neighbour. A following CheckAutohide must announce nothing. After the pointer moves away, a check and a rebuild should bring the item back with an autoshow.